The MQTT topic section tests build XML fixtures where a test case's attributes go in front of a row's usual attributes. That leaves the same attribute name twice on one start tag, and the loaders refuse repeated attribute names. So these fixtures now fail for the wrong reason, or test nothing. Each written fixture should keep only the first occurrence of each attribute name on a start tag. The first one is the value the case means.

Today the MQTT section fixture writes its XML straight through Write_Text. This happens in Rules, in Error, and in the build test through project.Write_File. Many rows are built by putting a case's attributes before the row's default ones, so a start tag can carry a name twice. Because the loaders reject repeated names, such a row fails on the duplicate and never reaches the rule the case is aimed at. I want every writer of these fixtures to drop the later duplicates per tag, using the shared Write_Unique_Attributes helper in the test support code. The BACnet and Modbus fixtures get the same treatment.

I could rewrite every case so it never repeats a default. But the "case first, defaults after" pattern keeps the tables short. Filtering in one place is less churn and keeps the intent, which is that the first value wins. The filter has to leave comments, end tags and text alone, and it has to stop at anything that isn't a name="..." or name='...' pair. For the build test I write the file to project.Path() + "/MQTT_Set_Topic.xml". That probably matches what Write_File did, but it's worth checking. The existing expectations stay as they are: a refused file writes nothing, and exactly one message is recorded.